When a request screen looks up a drug for a patient at a stock location, the lookup finds any item in the master catalog, even one the location does not stock. The patient key that callers pass is ignored. A patient search should not find an item the location does not stock, so that staff cannot request or price a drug the location lacks. Lookups without a patient key should keep working as they do now.

SearchDrug first clears item_ and resolves the location, falling back to defaultLocation(). It then queries tbInvMaster, left-joined to tbInvent on the item and that location, and matches the code by trimmed, upper-cased ItemID. The patient key parameter is unnamed and unused, and the comment says it changes nothing. Because the join is a LEFT JOIN, an item the location has never stocked still returns a row, only with null stock. Callers searching stock per location for a patient therefore find items they cannot dispense.

I want to keep the LEFT JOIN for callers that pass no patient key, so their behaviour stays as it is. When a patient key is present, I append "AND i.ItemID IS NOT NULL" to the WHERE clause. That turns a missing location row into an empty recordset, and the existing isEmpty() check then returns false with item_ already cleared. I prefer this to switching to an inner join everywhere, which would change every lookup. I also need to update the function comment and name the parameter. A test should pin down both cases: with a patient key, an item absent from tbInvent at the location is not found and leaves an empty item; without a key, the same item is still found.